Tests that need a synth model talking to a fake cloud each set the three SORVANTA_CLOUD_* environment variables by hand before building the model, then unset them afterwards. The same six lines are copied across fixtures. I want one shared helper in the testing support code, so that new cloud-backed tests, such as the firmware snapshot subjects, can point the model at a test cloud without repeating this.

Today each fixture that needs the cloud starts the fake cloud, calls ::setenv for SORVANTA_CLOUD_BASE_ADDRESS, SORVANTA_CLOUD_CLIENT_ID and SORVANTA_CLOUD_CLIENT_SECRET, runs the base SetUp so the synth model's client reads them while it is built, then calls ::unsetenv for each name. This exists both in the settings connection tab fixture and in the link fixture. If a base SetUp bails out early, cleanup can be skipped. An RAII type in testing_support fixes that: its constructor sets the three variables and its destructor removes them. Callers scope it around the base SetUp only. I keep the names in one array in an anonymous namespace and set them in a loop with std::size, which needs <iterator>.

The type should be non-copyable, so a copy's destructor can never unset the same names a second time. Unsetting rather than restoring earlier values is the behaviour the fixtures already rely on. The callers can then drop their <cstdlib> include. The check that matters after the change is that synth->getCloudInterface().isConfigured() still holds after SetUp in both fixtures.